Importing cards from a JSON file works two different ways depending on whether the target is a card file or a shared base. The file-base path opens, locks, backs up and creates the file by hand, while the shared-base path goes through the card store. The shared-base dry run even opens a real write change and then refuses it. I want one import behaviour for both kinds of base: the same checks, messages and exit codes, and a dry run that only reads. A file base must still be backed up before an import, and created by the first import when it does not exist yet.

Today `runImport` reads the JSON file and then branches. With `--base` it calls `importIntoSharedBase`, which opens the store through `openCardStore` and runs `updateAll` with an edit that calls `ImportCards`. For a dry run that edit returns the refusal text "dry run", and the caller treats a `Refused` status as success. Without `--base`, it takes `--db` (defaulting to `kCardFileName`). A dry run there goes through `loadDatabase`. A real import runs `UpdateCardFile` when the file exists and the local `createCardFile` otherwise, calling `BackupBeforeChange(..., BackupWhen::Always)` inside the edit, and it reports through `reportUpdate`.

So the same command has two implementations. The shared dry run is a write transaction that is abandoned on purpose. That probably means a user who may not change the shared base cannot even check a file, and a lost connection or lock during a dry run is reported as a failure of something that was never meant to write. The file path also duplicates locking and creation logic that belongs in the store.

I'll collapse both into one `importCards` that always works on the `CardStore`. A dry run calls `loadCards(*store)` and runs `ImportCards` against that copy, with no transaction at all. A real import calls `store->updateAll`, whose edit only refuses when there are failures. Afterwards the failures are printed, and if there are any the command exits with `kExitBadInput`. Otherwise `reportStoreResult` decides the exit status and `importSummary(result, dryRun)` prints the line. On a dry run the result stays default-constructed, so I need to confirm that a default `CardStoreResult` counts as ok.

Folding only the dry-run branch into the store path is not enough, because the file path's backup and create-on-first-import would stay in this file. Those now go to the file store. Its `updateAll` already uses `change(kTemplateSlot, edit, BackupWhen::Always)`, so the backup is kept. For per-change access to a missing file it will go to a new private `create`. That method takes the lock and re-checks existence in case another command made the file meanwhile; if so, it releases the lock and falls back to `change`. It then writes a fresh table with `WriteCardFile`, bumps the revisions and returns through `done`. The file store's `restoreBackup` also starts accepting a backup name relative to the backup folder, though nothing in the import path depends on that. In the CLI card-store helper, `storeResultText` is split out of `reportStoreResult`. `Locked` and `Refused` will exit with `kExitBadInput`, and `SaveFailed` and `ConnectionLost` with the caller's status. Whether that matches the exit codes `reportUpdate` gave for file imports needs a look. I should also check that `openCardStore` honours `--db` and the default file name the way the old code did. Once this lands, the `kDb` constant, `createCardFile`, and the includes for `cli_database.h`, `card_backup.h`, `card_base.h`, `card_file.h` and `QFileInfo` all become unused here and can go.

There are a few edge cases. A dry run against a file base that does not exist now fails in `loadCards`, and I'm not sure the old `loadDatabase` behaved the same. A refused import must leave both kinds of base untouched. With `--template`, `renewTemplate` still has to reach `ImportCards` on both paths.

Tests should cover these cases:
- An import into a missing file creates it.
- An import into an existing file leaves a backup.
- A dry run on either base writes nothing and prints the "checked, nothing written: " summary.
- A dry run against a shared base succeeds for a read-only user, if that is the intent.
- A JSON file with bad cards prints its failures, exits with `kExitBadInput`, and changes nothing.
- A lock held by another process gives the expected message and status.